Several test suites check a shown message with the same three assertions every time: the message count, its kind and its text. This is noisy and easy to get subtly wrong. Some tests also duplicate coverage that other tests already provide. The suites should read more compactly, with each message check done in one line. No behaviour under test should lose coverage.

In the Kommentareditor tests, SchreibgeschuetzteDateiWirdNichtGeaendert asserts that exactly one message exists and then indexes meldungen[0] for kind and text. The Kopfzeilen and Auswahl suites repeat the same pattern, and in Auswahl one index is 2 with a count of 3. I want one helper, meldung(n, kind, text), that asserts the count is n and then compares kind and text of meldungen.back(). Checking the last message covers both the first-message and the n-th-message cases, so one signature serves every call site. Because the ASSERT_EQ sits inside a void helper, a wrong count stops only the helper, which keeps back() from being reached on an empty list. The test's own later EXPECTs still run, and that is acceptable. The Hauptform fixture gets this helper. The Kommentareditor fixture probably needs an equivalent one, which I still have to check.

While tidying, I also drop ZeigenUeberDieAnsicht. It checks that Zeigen makes the form visible during the modal call, hides it afterwards and loads the comment "x". I still need to confirm that other Zeigen tests pin the same behaviour before removing it. The remaining assertions in the touched tests must stay unchanged: AktuellesBild stays 1 and the file content is unchanged.